The same block-timing facts (block index, how late the call returned, how long the call took) live in several places. The transport's wake-up record is one, the tempo-change test's loose variables are another. Each one is passed to KeptTiming::kept as three separate arguments, which are easy to get out of order. The timing of one block should be one value that goes around as a unit.

At the moment, the transport header declares its own WakeUp struct with block, late and call fields. KeptTiming::kept takes late, call and block as three separate parameters in a different order. The callers unpack the struct field by field, and the tempo-change test keeps three locals of its own. Nothing stops someone swapping late and call, since both are microseconds. I'm moving the struct into KeptTiming as BlockTiming and having kept take it by const reference. A single owner beats keeping two matching structs in step.

In the transport header I'm keeping the name WakeUp as an alias for KeptTiming::BlockTiming. That way latestWakeUp and its users keep compiling unchanged, and the header now includes KeptTiming.h. The defaults stay as they were: block -1 and zero durations, which still means "no block yet". The latency test hands wakeUp straight to kept, and the tempo test keeps a single BlockTiming and overwrites it whenever a block returns later than the one it holds. The held-back message should read the same as before, so it is worth comparing its text against the old output.